When an office is set up with floor outlets or OA flooring and the telephone and LAN sections are switched on, the run with the default data does not cleanly price the combined outlet boxes (7300 and 7317). Those boxes should be priced once, in the lighting and outlet section. The telephone and LAN sections should count them there, and the run should list no failures.

The sample office with the default data is the reference case. A user who picks a floor-outlet layout (TelCon 1 with FLRSiyo 2) or an OA-floor layout (TelCon 2) and turns on CkDento, CkTel and CkLAN should get a run with an empty failure list. The combined box should sit in the lighting and outlet section's quantity table, in SuryoTbl[SuryoDento3][19], as 7300 for the floor-outlet case and 7317 for the OA case. What goes wrong today, and where, still needs a look in the run code and the default data. Probably the telephone and LAN sections look up these boxes in their own sections and fail, or they price them a second time. The fix belongs on that side, so the boxes are accounted for only through the outlet section.

The test I want builds on the existing SampleOffice fixture and loops over both layouts. It sets OAVis off and gives nonzero counts for outlets, telephone and LAN on both floors (40, 20, 20), so all three sections are exercised. It clears failureLists before running MakeUchiDenkiJim and asserts the run returns true. It then checks that no failures were listed, joining any that were into the message so a regression is easy to read, and it checks which box code landed in slot 19. Using SCOPED_TRACE on TelCon tells the two cases apart. This test pins both the absence of failures and the placement of each box in slot 19.